The fake web app's slow-transfer helper does not match its description: the response's status line and headers are held back along with the body until the first piece goes out. A test needs a page whose headers arrive at once while its body is delayed, so the webview's load stays provisional.

Right now `respond_slowly` sets the content type and the full content length, turns off accumulation on the response body, and then calls `soup_server_message_pause`. A paused server message writes nothing, not even the status line or headers. So nothing reaches the client until the trickle probably unpauses it to write the first piece, one interval later. That breaks the promise in the `serve_slowly` comment that the full length is announced at once. It also makes a delayed page look like a server that has not answered yet, when it should look like a response that has started but not finished.

The fix is to stop pausing. With a known content length and an empty, non-accumulating body, libsoup should send the headers and then wait for body chunks. I still need to check how the trickle resumes the message for each piece. An unpause on a message that was never paused must do no harm, and an empty body must still complete. I also need to update the `serve_slowly` comment to say the headers go out at once and the first piece comes after one interval. The new return-link test relies on this: it holds the dashboard body for 3 s with a single large piece and checks that a link handed over in the meantime is the page that ends up shown.